The JPEG test helper header defines its own temporary-file type, and other test code probably needs the same thing. Temporary-file handling for tests should live in one shared place, so each test stops carrying its own copy and the behaviour stays consistent.

Right now this header defines TempFile inline. It calls mkstemp on a "/tmp/lumerinXXXXXX" template, closes and removes the file it created, and stores that name with a suffix appended in path. The destructor removes the path. Any other test that wants a scratch file has to repeat this. The same cleanup is happening elsewhere, for example the hand-written chain deletion loops in PDrawer and PThumbList that are being folded into DeleteChain. So I want the temp-file helper to come from one shared test utility. I'll drop the local struct and include "testutil/temp_dir.h".

Code in this header or in its users that builds a TempFile with a suffix still has to compile and behave the same against the shared helper. I still need to check that its name and constructor match, or adjust the call sites. haveTool and writeFile stay here unchanged. A test should confirm that the path it gets is writable, that it carries the requested suffix, and that the file is gone once the scope ends.